Writing the proposal file, exporting it as JSON, verifying, validating Anvisa/CNPJ fields and listing lots all switch off the product lot filter and switch it back on by hand. If anything throws or returns early in between, the filter and the frozen grids are never restored. Every whole-table walk should restore the filter however it exits, and callers should not be able to pair the calls wrongly.

In TEscritorProposta::Escrever I currently call DesligarFiltroProdutos, run VerificarLotesSemPreco and EscreverProdutos inside a try, rethrow from a catch-all that calls ReligarFiltroProdutos, and call it again on the normal path. It works, but it is clumsy, and other places (Verificar, ValidarRegistroAnvisaCnpj, the JSON export, MostrarLotes) just pair the calls with no guard at all. So an exception there leaves the grids with controls disabled and every lot's items showing. I would rather not copy the try/catch everywhere. A small RAII guard fits better: its constructor switches the filter off and its destructor switches it back on. I also make the two methods private and friend the guard, so no caller can call one without the other.

Each site then becomes a scoped block holding a const guard. In MostrarLotes the total count has to be read inside the scope, because it needs the unfiltered count. Tests that called the methods directly switch to the guard, or use SetFiltered to refresh the filter. A test should check that the unfiltered count shows inside the scope and that the filtered count comes back after it.